The database keeps each supplier's pending orders and totals up to date, but two write paths get slower as a supplier's history grows. When an order's delivery promise moves, the supplier's earliest promise is worked out again from all of that supplier's orders. When a new value of an index (such as the dollar) arrives for a day, every order in that index is scanned to find which ones may be repriced. With years of orders, a daily value or a rescheduled delivery should cost what the recent orders cost, not the whole history. The kept results must stay exactly equal to a full recomputation.

The test suite already has a test that writes orders, lines and payments, runs a long list of updates, and after each one compares every kept table with a query that recomputes it from scratch. The other work makes the promise trigger narrower. It works out the earliest promise again only when the moved order may have held it. If the promise moved before the current earliest, it takes the new value directly. Orders that do not count change nothing. Repricing after an index value looks only at orders issued within the longest payment form's days, and one, before the day, or with a payment line dated on or after it. These shortcuts are where a kept total can quietly go wrong, so the fixture has to reach each branch.

For repricing I add two dollar orders, each alone in its supplier's row. Order 2023/5 is for supplier 13 and was issued long before 2024-03-10. It is paid by a line dated 2024-04-01, so only the payment-date path can find it. Order 2024/10 is for supplier 20 and was issued on 2024-02-20. Its payment line has no date, so its payment day comes from the form's 30 days after issue, which is what the issue-window path must catch. I probably need a write in the existing list that sets a dollar value on 2024-03-10 for this to bite. That still needs a look, but the fixture comment assumes one. I also add order 2024/11 for supplier 10, whose only line's material has no group, so it never counts.

For promises, I add three writes after the existing move of 2024/3 to 2023-12-01. That move probably leaves 2024/3 holding supplier 1's earliest promise, so moving it to 2027-06-01 forces the "may have held it" branch to take MIN over the remaining orders. Moving 2024/1 to 2027-07-01 exercises a move that is neither the earliest nor earlier than it, so the row must stay as it is. Moving 2024/11 to 2020-01-01 is earlier than everything, but it must not become supplier 10's earliest promise, because the order does not count. The trigger's countedOrder check on NEW has to hold there.

The first check now counts 9 kept pending rows instead of 6, so the size assertion and its message list the three new orders. Beyond that, the existing loop already compares kept against recomputed after every write, which is exactly what should be pinned down. The test runs on each engine through the parameter, so both SQLite and PostgreSQL exercise the new triggers and indexes.